The chord dialogs need to draw pictures: the chord diagram and the chord on a staff. Today, though, the UI port has no way to give them a device context to draw with. Tests that drive these dialogs through the fake port therefore cannot exercise that drawing. There is a second gap: a dialog that fails while it opens should end with its own result, not be run through its test script as if it opened normally.

Today FakeUiPort::RunModal calls OnInitDialog. It then starts from IDCANCEL and, if a script exists for the template id, takes the script's answer. Nothing there asks whether the dialog already ended itself during initialisation. So a dialog that hits an internal failure while opening is still handed to its script, which could press OK on it. I want RunModal to take the dialog's end request right after OnInitDialog, via TakeEndRequest. If that request is non-zero, it is the result, and the script never runs. Zero keeps today's behaviour: IDCANCEL unless a script answers. The check-on-OK and ShowUnenteredMembers steps after that stay as they are.

For the pictures, UiPort gets a virtual CreatePictureDC whose base version returns null, because a port without windows draws nothing. The Qt port returns an image-backed context. The fake port returns a RecordingDC, so tests can see what was drawn without anything being painted; that means including RecordingDC.h here. A test-only subclass can also override this method to borrow the Qt port's context and check real pixels. Tests should pin down two things: a dialog that ends during init is not scripted, and the drawing calls do reach the recorder.